A one-line for loop in USBD_CreateConfigurationRequestEx runs past the column limit the codebase is being reformatted to. Reflow it so the file matches the formatter's output and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

Right now USBD_CreateConfigurationRequestEx fills in each interface's information block. It sets the interface number, the alternate setting and the pipe count. It then has a single-line loop that sets every pipe's MaximumTransferSize to USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE, up to bNumEndpoints. That line is longer than the limit the formatter now enforces across the project. The other files in this sweep get the same treatment: long declarations, initializers and conditions are wrapped, and short bodies are collapsed onto one line.

I am breaking the loop so the assignment sits on its own indented line under the for header. I am not adding braces, because the body is a single statement and the formatter leaves it that way. Nothing about the loop's bounds, the pointer arithmetic that advances info by info->Length, or the list[i].Interface assignment changes. A build plus a rerun of the formatter, showing no further changes, is the only check needed.